A download job, or a single HTTP request, can only be stopped from another thread by calling `cancel()` on the job object itself. Plain requests cannot be stopped at all. Code that owns neither object, such as a shutdown path, has no way to end them. When the service stops sending, the request just waits until its timeout runs out.

I want callers to be able to pass in an abort flag that they own and set from any thread. Once the flag is set, the transfer should fail within a second or two, even when no bytes are arriving. This is so that shutdown does not hang.

Today `http_connection` sets only the write callback on the libcurl handle, so nothing interrupts a transfer that the service holds back. `perform_http_request` has no way to reach inside it either. The job-level `cancel()` works, and the existing stall test uses it. But `cancel()` needs a handle to the job, and it does nothing for a bare request. The real gap is that a blocked libcurl call gives control back only through its callbacks. A check that happens between our own calls is too late.

So I will take an optional `const std::atomic<bool>*` in the connection's constructor and in `perform_http_request`, defaulting to null. When it is given, I turn off NOPROGRESS and install an xferinfo callback that returns nonzero once the flag is true. libcurl calls this callback at least once a second even while no bytes arrive, which is what makes the response prompt during a stall. I prefer this to a shorter timeout or polling loop, because those would change how ordinary slow transfers behave.

When the flag is null, no callback is installed and behaviour stays as it is. The flag belongs to the caller and must outlive the connection, so the header comment has to say so. A flag that is already set when the transfer starts should simply fail at the first progress call. The failure reaches the caller through the existing error path, with libcurl's "Operation was aborted by an application callback" text and the address.

`download_job` also has to accept the flag. It probably comes through a settings argument next to the other two values, which the test sets to 60000 and -1, and the job hands the flag to every connection it opens. In the stall test I will run the cancel case and the flag case in one loop under SCOPED_TRACE. Each round waits for the first resume file, records the time, and then either sets the flag or calls `cancel()`. It then joins the runner and checks `expect_stopped` and that the stop came in under 3 seconds. The 60000 is probably a stall limit large enough that the job cannot have stopped on its own. The connection test will pin the exact error text and the same 3-second bound against a reply held back for 10000.